When a graph is recorded into a metafile, text drawn entirely outside the clip rectangle is still stored. Readers that size the picture by what it draws and ignore the clip then widen the exported picture. Text wholly outside the clip should be left out, while text reaching into the clip is kept.

Right now TMetafileCanvas::DoTextOut builds a record with the text's point and a bounding rect from TextWidth and TextHeight, then always appends it to the metafile. The clip is never consulted at that point. Drawing still respects the clip, but the record carries the out-of-bounds text. Some readers compute the picture's extent from its records and ignore the clip, so an axis label sitting left of the plot widens the picture. The simplest fix is to test the record's own rect after it is built: if there is a clip and the rect's intersection with ClipRect() is empty, return without appending. I don't want to trim the text or clamp the rect. Text that partly overlaps must stay whole, because the clip still cuts it when drawn.

For the test, I set a clip of 0,0 to 100,50 and draw three strings. One lies far to the left, one lies below, and one starts at -8 so it reaches into the clip. After ClearClip I repeat the far-left text. Exactly two records should remain, "-4" and then "-5". That shows partial overlap is kept and that dropping only happens while a clip is set.